The registration for the BM_InflateOnly benchmark picks its megabyte sizes (5 in smoke mode, otherwise 5, 100 and 500) in a way whose storage is not guaranteed to outlive the loop over it. The sizes need to be reliably read so the benchmark always registers the intended arguments without undefined behaviour or compiler warnings.

Inside the Apply lambda for BM_InflateOnly, the range-for iterates over a conditional expression whose two arms are braced std::initializer_list<int64_t> temporaries. The loop keeps the resulting initializer_list alive, but the arrays backing each braced list are temporaries whose lifetime is probably not extended through the conditional operator, so by the time the loop body runs the list may point at dead storage. That is undefined behaviour. It might happen to work, produce garbage sizes for b->Args, or draw a dangling-reference warning from the compiler.

I want a container that owns its elements and lives for the whole loop. So I build a named const std::vector<int64_t> from the smoke() choice, iterate over it, and add the vector include. A named initializer_list would not fix this, because each arm's backing array still dies at the end of the full expression. The inner {0, 1} engine loop binds a braced list directly in the range-for, so it does not have this problem. The smoke and non-smoke size sets stay exactly as they are, and so does the later !smoke() branch. A check should confirm that the registered Args are {5,0} and {5,1} in smoke mode and all six pairs otherwise.